Tests of frame decoding cannot yet check what happens when the process runs out of file descriptors, for example "Too many open files" at the open before the decode versus at the decoder's own open. Lowering the descriptor limit inside the test process itself would break the rest of the test run. The test helpers should be able to run such a fault in isolation, get its result back as text, and set the limit so an exact number of descriptors stay free.

Today the test helpers header only declares runProgram, which starts an external executable, and an image comparison. Frame decoding will now report why a view is empty from the decode attempt itself, and I want a test row to pin that down at each point where an open can fail. Lowering RLIMIT_NOFILE affects the whole process, so doing it inside the gtest process would break later tests. runProgram does not fit because it needs a separate executable. Instead I declare textFromChild. It runs a std::function in a forked child, which has only the calling thread, and reads back the string the function returns. The child ends with _exit so the parent's exit handlers (gtest, the leak checker) do not run twice. Any other ending gives "child ended without an answer", so a crash shows up as a failed comparison instead of a hang.

I also declare leaveSpareDescriptors. It counts free descriptor numbers from zero, skipping those in use, and sets the soft limit so that exactly `spare` numbers are free below it. The next open after those fails with EMFILE. The header needs <functional>. The test should cover 0 spare (the first open fails), 1 spare (the decoder's own open fails) and 2 spare (the decode succeeds).